The exercise sources are formatted inconsistently. Some short `if` bodies and `case` statements sit on one line and others don't. Braced `MoveTaskSpec` initialisers are wrapped by hand in several different ways. Project and system includes come in varying orders, and some comments run past the column limit. This makes every later change noisy and invites style debates in review. I want the task generator, the options code, their headers and their tests brought into one consistent, tool-enforced style. Generated tasks and all other behaviour must stay exactly the same, so the existing exact-output tests keep passing.

The task generator works, but its layout is a patchwork. `truncateToInt`, `radiusAt` and `distanceAt` put their early `return` on the same line as the `if`. `appendStage` mixes one-line `case 1: ...; break;` arms with a multi-line arm for kind 4, and `chained` packs each of its arms onto one line. The `MoveTaskSpec` returns in `horizontal`, `vertical`, `chained` and `fullWidth` are each wrapped differently: some one value per line, some packed. In `angled`, the `singleCos`/`singleSin` lambdas are one long line each. The headers list `<cstdint>`, `<vector>` and the like before the project headers, and the test files do something else again. Nothing here is a bug; the cost is that any future edit drags in reformatting noise.

Hand-tidying would just produce a new personal style that drifts again. I would rather let the project's formatter decide everything and run it over these files. Its results become the baseline, even where they look slightly odd. The clearest case is `fullWidth`, where bin-packing pads `5,` so that `y2` lines up under it on the next row. I will accept that rather than scatter format-off markers or fight the tool with trailing commas. The same goes for the constructor initialiser list, where `finalRadius_` and `fieldHeight_` end up sharing a line.

The main risk is changing meaning while moving text, so I check the constructs where layout and semantics touch. Every `case` arm in `appendStage` and `chained` must keep its `break`, and `default: return;` must stay a return out of `appendStage`, not a break. The single-statement `if` bodies must stay single statements once they move to their own line. The aggregate initialisers must keep their field order: kind, x1, y1, x2, y2, radius. Repacking across lines must not reorder or drop an argument. Comments must only be rewrapped, not reworded. That matters most for the `appendStage` contract in the header, which explains that kind 3 chains on the last task and kind 4 reseeds from the clock.

Include reordering needs a look too. The new order puts project headers such as "exercise/Options.h" first, then a blank line, then the system headers. That is only harmless if each project header is self-contained and does not rely on a standard header included ahead of it. The headers appear to include what they use, since the task generator header still pulls in `<random>` itself. Still, I need the build to succeed after the reorder before I trust it.

Other files change with this one. The options implementation gets its one-line constructor, `applyDefaults` and `generateTasks` bodies expanded. The options header and both test files get the same include ordering and wrapping. The big expected-task table in the factory-settings test gets repacked three per row, which changes nothing that it asserts. Any behavioural edit to a test should be reviewed on its own terms and not hidden inside this sweep.

For verification, no new test is needed for a formatting pass. The existing test `FactorySettingsGiveTheKnownDeterministicTasks` already pins the first sixteen factory tasks exactly, and checks columns and heights for the random stage. The options tests pin the factory defaults and `applyDefaults`. If those still pass unchanged in what they assert, the reflow has not altered behaviour. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under it.